PageAnalyser sets up its per-document link state in two places: when a page begins and when a stylesheet is analysed. Both copies have to stay identical by hand. I want that setup to be defined once, so a later fix to link handling cannot reach one path and miss the other.

Right now Begin and AnalyseStyleSheet each contain the same block. It increments linkedStamp_, and when the stamp wraps to 0 it zeroes linked_ and sets the stamp to 1. Then it parses base_ from p->url, builds the full form, sets pageLocal_ from whether the base kind is File, clears baseRefused_, and empties onlineByKey_ and asked_. The order of these steps matches in both places, so the only problem is the duplication.

I'm moving the block into one private member function that takes the url as a const DString reference, since both callers pass p->url, and I'll declare it in the header with a short comment. I prefer this to folding the stylesheet path into Begin because the two entry points do different setup otherwise. The wraparound reset has to be carried over exactly. Behaviour should not change. Existing tests of link rewriting for HTML pages and for stylesheets should still pass. A test that forces linkedStamp_ to wrap would pin down that linked_ is still cleared.